The command-line tool prints text it does not control: device and model names, port names, file paths, error reasons, JSON events and service-record history. Any of these can carry terminal escape sequences, C1 controls, DEL or bidirectional overrides, and those reach the terminal unchanged and can rewrite or disguise what the user sees. Every line the tool prints should show such characters inertly, and JSON output should stay valid JSON. Separately, when a download is stopped at once by a signal, the service record for that run should still be written, with each logger's outcome as it stood.

Today `Print` hands its text straight to `WriteText`, and `PrintEvent` writes whatever `QJsonDocument` produces in compact form. `TabField` and the service record's table are the only places that clean anything. It replaces `QChar::Other_Control` characters with a space, which leaves the bidirectional controls (U+202A–U+202E, U+2066–U+2069) in place. Error text, prompts and fleet lines are not filtered at all. Qt's JSON writer escapes C0 controls inside strings, but as far as I know it passes DEL, C1 controls and bidi marks through as literal characters. A model name or a path holding an ESC or a CSI introducer can therefore steer the terminal.

I want a single definition of "unprintable" and a few helpers built on it, instead of more scattered per-character loops. The project already has `PrintableText` in the platform layer. It turns line breaks and tabs into spaces and drops controls and bidi marks. That fits a tab-separated field, so `TabField` should just call it and keep the "-" fallback when the result is empty. Whole messages are different because they must keep their own layout. So I add `PrintableLines`, which keeps `\n`, `\t` and a `\r` only when it comes directly before `\n`. Any other line break or tab becomes a space, and unprintable characters are dropped. JSON needs a third approach, because dropping characters would change the data. `PrintableJsonLine` instead escapes each unprintable character as `\uXXXX`. Outside its strings, compact JSON is plain ASCII, so any such character must be inside a string, where the escape means the same thing. The output still parses to the same object. I put the shared predicate, `IsUnprintable`, next to `IsBidirectionalControl` so that all three helpers agree.

`Print`, `PrintEvent` and the fleet output's `Line`, `Event` and `Prompt` all switch to these helpers, and so does `PrintError`. The history command moves into its own `HistoryCommand` unit, and `ServiceRecordTable` leaves the service-record module with it. The old table had the same gap: it blanked `Other_Control` and ignored bidi marks, and it appended the `failure` text without any cleaning at all. I still need to look at whether the moved code cleans its cells through `PrintableText` as well.

The second problem is the immediate-stop path. On a stop signal the single-logger and fleet runners write a stopped line and call `std::_Exit`. Judging by its name, `WriteServiceRecordNow` is what commits the record, and nothing on this path calls it, so the record of an interrupted download is probably lost. I add a small guard object, `CWorkBeforeEndingAtOnce`, which registers the record-writing work for the duration of `Run`, and a `DoWorkBeforeEndingAtOnce` call just before `_Exit`. This keeps the exit handler free of knowledge about hosts. In the fleet, `ResultOf` should report the same outcome the record line holds. When an interrupt was requested, the snapshot's outcome goes through `OutcomeWhenAbandoned` with `loggerChanged`.

There are a few edge cases. A lone `\r` becomes a space, so it cannot return the cursor and overwrite text, while `\r\n` survives. A field made only of controls falls back to "-". `TabField` now drops most control characters instead of turning them into spaces, so field text can shift slightly. The record may already be written when the signal arrives, and whether `WriteServiceRecordNow` then avoids writing a second line still needs checking.

Tests should pin down the following. `PrintableLines` keeps `\n`, `\t` and `\r\n`, turns a lone `\r` into a space, and removes ESC, U+009B, DEL and U+202E. `PrintableJsonLine` escapes DEL, a C1 control and a bidi mark, and its output parses back to an equal object. `TabField` returns "-" for an all-control name. An interrupted fleet run reports the abandoned outcome.